Three menu entries still open nothing: the ordered plan setup (순서별계획설정), the unordered plan setup (무 순서별 설정), and the ordered plan check (순서별 계획설정). They are listed in the window catalog with their captions but have no window, so choosing them does nothing. Users need to set daily-time plans for routes, both ordered and unordered, and to check tour records against the ordered plans. The two plan setup entries and the ordered check entry should open working windows. Every other catalog entry, including those that still have no window, stays as it is.

The catalog maps each menu name to a caption and a factory that builds a QDialog for a parent. Most entries use Make<Window>() for a window class, and the registration entries share one window through Registration(kind), which captures a WindowKind. FrmYxXlsz, FrmWxXlsz and FrmYxXlss have empty factories, so nothing opens for them. The plan windows and the ordered check window are now available, so I can wire these three names up.

Ordered and unordered plans differ only in their table. Ordered plans use gtyxjhsz and unordered plans use gtwxjhsz, and plans::PlanTableOf chooses the table from a plans::PlanKind. So one plans::PlanWindow takes the kind, and I add a Plans(kind) helper shaped like Registration(kind). The lambda captures the kind by value and returns make_unique<plans::PlanWindow>(kind, parent). Two near-identical window classes behind Make<> would duplicate code for no gain. The ordered check, checks::FrmYxXlss, is a single concrete window, probably built on the checks ResultWindow base, so the existing Make<checks::FrmYxXlss>() fits it. I need to include checks/FrmYxXlss.h and plans/PlanWindow.h.

The captions stay the same. FrmYxXlss's caption, "순서별 계획설정", looks a lot like FrmYxXlsz's, but it is a separate entry, and I leave both as they are. FrmDtjhsz, FrmWxXlss and Frmdtjhss still have no window and stay empty. A test should check three things. The two plan names build a PlanWindow of the right kind, and FrmYxXlss builds the check window. The entries left empty still produce nothing. Opening ordered and unordered plan windows one after the other keeps their kinds separate, which shows that each factory captured its own kind rather than sharing one.